In the gentle viewing mode, the banner answers the music only with a small jump that grows with the loudness level, so weaker beats barely register. Every beat of a loud passage should be answered visibly, by a jump and a short glow that ease back quickly, while the banner stays within the photosensitive limits and the credits drawn after it look unchanged.

Today placeGently picks the calm or gentle loud texture, shifts the strip sideways by beat.scale at its own depth and scales it, but leaves the colour alone. The gentle beat state is being reworked around a beat grid: each beat becomes a fixed 9 % jump plus a glow, and GentleBeat gains a brightness (1 on a beat, 0.92 between beats of a passage). The scene only has to draw that brightness. The simplest way is to set it as the current colour, grey at beat.brightness, so the texture is probably multiplied by it under the default texture environment. That is cheaper than a second texture or extra blending pass. I keep alpha at 0.5, which is probably what the banner is drawn with now, though that needs a check.

The edge case is that the colour persists. The credits are drawn after the banner and would pick up the dimmed grey, so after glEnd in draw I reset the colour to white at 0.5 alpha, but only when gentleFlashes() is on. The full mode never changes the colour, so it stays as it is. Dimming the banner breaks the test helper that looks for red over 128, so it should instead find where red outweighs green. A capture strip test should show the full mode's white sky clearly brighter than the gentle mode's on a loud beat.